When the host exits or unloads the plug-in, the globals' sample manager worker must stop in every globals object still held, not only in the current one. If an instance (a scanner's leaked one, say) still holds an object that was released and then replaced, that object's worker keeps running code that is about to be unloaded. The process-wide state must also stay usable from the unload hook, because a host that exits without unloading the library runs that hook after static objects are destroyed. The scratch pad header now lives under platform/audio/KVShared, so its include path follows.

At present `getQuilloGlobals`, `findQuilloGlobals` and `releaseQuilloGlobals` share two file-scope statics, `gGlobalsMutex` and the weak pointer `gGlobals`. Release resets the weak pointer. A holder that still has the old object keeps it alive, and the next `getQuilloGlobals` makes a second one. From then on `findQuilloGlobals` sees only the newest object. The VST adapter's shutdown looks for the globals through it and stops that object's sample manager, so the worker of an older, released object that a leaked instance still holds is never stopped. That is a thread running in a library that is about to go away.

The second problem is order at exit. When a host exits without unloading the library, the unload hook runs after static destruction. By then `gGlobalsMutex` and `gGlobals` have already been destroyed, so locking the mutex or reading the pointer is use-after-destruction. For that reason I want the state in a registry that is never destroyed: one heap object behind a function-local static pointer. Its initialisation is thread-safe, and the small, intentional leak keeps the mutex and pointers valid for the whole life of the process. Marking the statics with some other lifetime trick would not help, because anything with a destructor can run before the hook.

The registry keeps the existing shared weak pointer and adds a list of weak pointers to every object ever built. I keep weak pointers rather than shared ones so that the registry never extends an object's life. An object drops out as soon as its last holder lets go, and release keeps its current meaning: it resets only `fShared`. When a new object is built, I prune expired entries first, so the list stays bounded by the number of objects actually alive rather than growing with every open-and-close cycle a scanning host makes. A new accessor returns shared pointers to everything still alive. It locks each weak pointer under the mutex, so the list cannot change halfway through. Callers must drop the returned vector promptly, or they become holders themselves. This accessor needs a declaration, probably next to the others in the access header.

The shutdown path then moves out of the adapter. It currently includes the globals headers itself and stops the sample manager by hand. The plan is to call a single `shutdownQuillo` with a release mode and an unload mode. That function probably walks every live globals object from the new accessor, stops each one's worker, and then releases the shared pointer. Its body still needs to be written and checked against this accessor, including that it does not hold the registry mutex while it calls `Stop`.

Alongside this, the scratch pad, sample manager and sample supplier interfaces now live under `platform/audio/KVShared`, so this file's include for `cMidiScratchPad` and the other users' includes move to the new path. The adapter also stops reading the process-wide channel counts and takes them from each effect's own plug, because every new processor rewrites those counts.

A test should build the globals and hold that object, release, and build again. The accessor for all objects should then return both, while `findQuilloGlobals` returns only the new one. After the old holder drops its pointer, only the new object should remain, and building a third should prune the expired entry. The exit-order case is hard to cover in a unit test, but the test can at least check that calls made after release and rebuild stay consistent, and that taking and releasing from several threads yields one object per first call.